A PDF made of forms drawn within forms (for example 10^8 squares) keeps poppler busy drawing a page for minutes. If the user closes the box or window that wanted the page, the drawing still runs to the end, because poppler offers no way to stop a page once it has started. The drawing should end soon after its work is called off. The same document must still draw that page whole the next time it is asked, with no damage carried over from the drawing that was cut short.

Right now the document is opened from bytes with poppler_document_new_from_bytes, and renderPage hands the page to poppler_page_render with no way in. The cancellation flag that a ScopedCancellation sets is never seen by poppler. poppler cannot be stopped in the middle of a page, but it reads the file through a GInputStream, a small piece at a time, and passes a cancellable with each read. So I can open the document from a stream instead. GIO's memory stream ignores the cancellable it is given, so I derive a GObject type from GMemoryInputStream and swap its class's read_fn for one that fails once g_cancellable_set_error_if_cancelled reports a call-off. poppler treats that failure as the end of the data, and the page ends quickly.

To do this, the GIO memory stream and cancellable functions are bound along with the poppler ones. The type is registered once. Some code probably has to link the scoped flag to the document's cancellable while a page is drawn, perhaps through a watcher thread, since <thread> and <condition_variable> come in. After the drawing I need a fresh cancellable, or a reset, so the next reads are not cut. I still need to check that poppler does not keep the truncated reads cached.

The test draws a fan-out of depth 9 and width 10 with the flag already set and expects it to return true. It then draws a one-square document under the set flag, and draws it again with no flag. That second drawing must put opaque blue (0xff0000ff, premultiplied ARGB) at the centre of a 200 by 200 bitmap, which shows the page is drawn whole after an interrupted drawing.